Importing a text table takes lines of any length, so a single huge line can put an unbounded amount of text into one cell. Overlong lines should be cut to a fixed maximum and the user told how many were cut. A file that yields no line at all should give an error saying why, rather than open an empty table. The fuzz target should check that no cell ever exceeds the line limit.

Today TextImport::read splits the bytes into lines and stores each line before the first one without the separator, with no bound on its length. ImportTextFile creates and shows the list window before the read even runs, so a file with no usable line still opens an empty table. I am cutting each line to TextImport::MaxLineLength after the trailing CR is chopped and before the separator test. The cut is one character shorter when it would fall between the halves of a surrogate pair, so it never splits one. Each stored line that was cut adds to result.cutLines, and the import shows an error with that count. The read now runs before the window exists. When it gives zero lines it reports noLineReason, which says either that the file is empty (counting a bare BOM as empty) or that its first line holds no comma or tab. After a cancel it says nothing.

The fuzz target must pin down the new bound. Since no line is longer than MaxLineLength after the cut, no cell in columns 1 and up can be longer either. Column 0 only holds the row number, so the check runs over every other column of each row and aborts on any cell longer than the limit. The header comment needs the same update.